The loop event list turns its events into a MIDI sequence with note-offs paired exactly as adding them one by one and calling updateMatchedPairs() would. Today that only works if the separate pairing step has run first. Call toSequence() without it, or after the events change, and the sequence silently comes out unpaired. toSequence() also cannot be called on a const list, and the list keeps two per-event side tables alive just for this. The wanted outcome is that toSequence() is const and always pairs correctly by itself, and that note-on and note-off counting still works after sorting.

Right now pairNotes() walks the sorted events backwards. It keeps a table of 16 × 256 ints holding the next note message of each key, where the key is the channel nibble of the status byte and the note byte. For each event it records in pairedFrom the note-on it belongs to, and it counts noteOns and noteOffs along the way. toSequence() then rebuilds the sequence front to back. It stores every holder in the member vector holders so it can reach back through pairedFrom[i] and set noteOffObject. If pairedFrom.size() differs from events.size(), it quietly falls back to no pairing at all.

That split is the problem. The pairing result lives in mutable member state that only stays valid between pairNotes() and the next change to events. Because of it toSequence() writes to holders and can't be const, and clear() has to reset pairedFrom too. The information toSequence() needs can be found in the same forward pass that already builds the sequence. If I keep, for each key, a pointer to the holder of the note-on that no note message has followed yet, then the next note message of that key is its pair. That is exactly what updateMatchedPairs() finds when it looks forward from the note-on. So I do the pairing inside toSequence() with a local vector of numKeys holder pointers, and pairedFrom and holders go away.

Counting is still needed separately, because the generator checks the loop from the list before any sequence exists. I turn pairNotes() into countNotes(), a forward pass with a per-key "sounding" flag. Every sounding note-on counts one note-on, and one added note-off too if its key was already sounding. Every other note message counts one note-off. The key then sounds if and only if the message was a note-on. The old backward pass added a note-off when a note-on's next same-key message was another note-on. The forward pass adds it when a note-on's previous same-key message was a note-on. These are the same pairs, so the counts should not change. I factor keyOf() and numKeys out so both passes agree on what a key is.

Edge cases. Non-note messages are added unchanged and must not touch the per-key state. A note-off with nothing sounding, such as a velocity-0 note-on on a fresh key, is added but pairs with nothing. After a note-off the key's slot goes back to null, so a second note-off stays unpaired. When a key sounds again before release, the inserted note-off (status 0x80 on the same channel, note masked to 7 bits, velocity 0, same time) has to be added just before the new note-on and become the earlier holder's noteOffObject. The new note-on then becomes the sounding one.

Elsewhere, the header loses pairedFrom and holders, renames the declaration, marks toSequence() const and gets its comments reworded, including the overview text about one backward pairing pass. The generator calls countNotes() instead. The generateLoop(LoopEventList&) doc should stop promising that the notes are already paired in the list and point to out.toSequence() instead. The tests need the rename.

The existing test that compares against a reference sequence built one by one with updateMatchedPairs() should keep passing unchanged. It pins down both the pairing and the note-on and note-off counts. The test for keys sounding again, which expects 6 events including the orphan velocity-0 note-off, covers the inserted note-off. I'd also add a check that toSequence() pairs correctly without countNotes() having been called, since that is the behaviour that now becomes independent.